Per-league state such as the file path, the file name shown in the save message and the proposed fixture date lives on the session rather than with the league document. Callers that create, load or open a league have to keep it in sync by hand. It should travel with the document that owns the league data.

Today Sitzung carries LigaPfad, LigaDateiName and VorschlagDatum next to the document. LigaDokument already owns the league bytes, the undo history and the saved flag, which callers reach through neuBeginnen, gesichertMarkieren and gesichert(). Loading, creating, framework opening, the multi-league loader and the demo command all set the path separately on the session. When a Sitzung holds a document, two places describe one league. I move the three fields onto LigaDokument as plain public members. They are not edits to the league bytes, so they should not pass through the undoable edit path or mark the league unsaved. VorschlagDatum defaults to an empty Datum, and neuesPaarungsDatum already checks gueltig() before using it.

Every reader and writer has to switch to sitzung.dokument(): LigaSchreiben, LigaSpeichern, LigaLaden, LigaLadenBefehl, NeueLigaAnlegen, neuesPaarungsDatum, alsOffeneLiga, ligenLaden and the CLI demo. The old session members then need removing. Tests should check that a save writes to dokument().LigaPfad, that its message names dokument().LigaDateiName, and that a load sets the path and leaves the document marked saved.